Several test files simulate a full disk by hand. Each one saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the limit, runs the write, and then restores both. Where an ASSERT fails in the middle of that, the limit and the handler can stay changed for the rest of the run. One test file already has its own helper class for this. I want a single shared way to do it that always restores the limit and handler, so that every full-disk test behaves the same.

This store-faults test file has a private FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested size. Its destructor restores the old limit and the old handler. It also reports whether setrlimit succeeded through set(). The other fault tests do the same steps inline, and there the ASSERT_EQ on setrlimit runs after the signal has already been changed. A fatal failure returns from the test before the restore code runs. The fix is to move this class unchanged into a support header, support/file_size_limit.h, and have every test include it.

Here that means dropping the local class and the sys/resource.h and csignal includes, and including the shared header instead. The other tests should scope the helper in a block so the limit lifts before they check anything that writes files. If a test needs the limit released part way through its body, it can hold the helper in a std::optional and reset() it. Each test should still assert set() so that a platform refusing setrlimit fails loudly rather than passing without any fault. The shared header still needs checking that it keeps the Unix guard this file uses.